The wavelet executor sources don't follow the project's current formatting style. Running the formatter over them reflows signatures, calls and one-line function bodies, which buries real changes under whitespace noise in every review. Bring this file into line with the shared style, along with the matching declarations elsewhere, so later edits show only real changes. Behaviour must stay exactly the same.

Today `forward_levels` wraps its parameters across three lines at a narrower width than the style now allows. `CompletedDwtExecutor::filter_length` keeps its whole body on one line. In `multi_idwt`, the `execute_inverse` call inside the `if` initializer breaks after its second argument. Under the current rules, the wider limit lets the executor and input parameters share the first line and the rest share a second. Short function bodies are no longer collapsed onto one line. The call inside the initializer breaks after `=` and fits whole on the continuation line. I only reflow text. No statements, conditions or comments change meaning. The comments about reading the previous approximation and about odd lengths keeping one sample fewer stay as they are.

The same formatting has to reach the companion files, or the next formatter run reopens them. The `forward_levels` declaration in the header needs the same two-line wrap. Access specifiers in the executor class declarations get the two-space indent. `WaveletNTaps::filter_length` gets the same body expansion, and the long virtual declarations rewrap. Since nothing functional moves, the check is that the build and the existing wavelet tests pass unchanged. A formatter check over these files should then report nothing left to reformat.